The COP layout screen (TfrmCOP) draws its own pictures for the status list and builds its own title band. The state icons are painted by hand: coloured circles marked with a cross, a tick, an exclamation or a dash. The title label gets its own palette, font and margins. Other export screens probably need the same status pictures and the same heading. Each screen carrying its private copy makes them drift apart. This screen should use the application's shared status icons and shared title band, so the look stays consistent and is defined in one place.

Today iconeEstado paints a 16×16 pixmap for each EstadoSecaoCop value the first time it is asked for and caches it in a static array of four QIcons. The pixmap is an antialiased circle in red, green, amber or grey, with a white glyph: a cross for Falhou, a tick for Gerada, an exclamation for Preenchendo and a dash for SemInformacao. montaTela builds pTitulo by hand. It is a QLabel with the object name "pTitulo", a StyledPanel frame, a margin of 8 and autofill on. The window colour is dark blue (40, 70, 120) with white text, and the font is bold and six points larger than the default. None of this is specific to COP, so it belongs with the shared UI helpers in ui/AreaTrabalho.h.

I keep iconeEstado as a thin wrapper that calls IconeEstadoArquivo(int(e)) and leave its callers in the status list alone. That means the shared helper takes the same integer order the enum has now: Falhou, Gerada, Preenchendo, SemInformacao as 0 to 3. I need to confirm that IconeEstadoArquivo uses that same order. If another screen's state enum lists its values differently, the icons would come out swapped, and nothing at compile time would catch it. I also need to check that the helper caches its icons the way the local static array did, so the list does not repaint a pixmap for every row.

For the title, pTitulo = CriaFaixaTitulo(text, this) replaces the block of palette and font code. It is still added to raiz. The member stays a QLabel pointer, so the helper must return a QLabel* or something that converts to one. I also have to see whether the helper sets the object name "pTitulo". A stylesheet or a findChild lookup may depend on that name, and that still needs a look. Once the painting moves out, this file has no use for QPainter, so that include goes. QLabel and QPalette are probably still used elsewhere in the screen, so I leave them.

I could keep a local copy and only share the colours, but that keeps two drawing paths. One call into a single place is simpler and keeps every screen identical. The catch is that any visual change now reaches every screen that uses the helpers. That is the point, but it means I should check them side by side.

A test should map each EstadoSecaoCop value through iconeEstado and check that the icon is not null. It should also check that Falhou and Gerada get different images, which catches a swapped index. Calling it twice for the same state should give back equal icons. For the screen, the test should build TfrmCOP and check that the title widget exists, is a QLabel showing "LAYOUT COP - 4.320", and keeps whatever object name other code looks it up by.